The time-trial tests read where a bike is by reaching into the physics engine themselves. They pull the ODE body handle for the frame out of the bike and call dBodyGetPosition on it, then hold a raw dReal pointer. That ties the tests to the engine's handle layout and to a pointer whose lifetime they don't own. Other test and tool files that sample bike positions do the same. The time-trial tests should ask the bike for a body's position through the bike layer instead. Their checks and thresholds stay exactly as they are.

In the time-trial tests, every place that samples a bike reads position the same way. It takes `bike->body[kBodyFrame]` and passes it to `dBodyGetPosition`. It then keeps the returned `const dReal*`, either as a starting point or as a per-step reading. Examples are the ghost moving on from the lap line, the `place` lambda in the fastest-lap test, and the back-up restart test. These tests only care about x, y and z. Going through the raw ODE handle leaks engine detail into them. It also leaves them holding a pointer into engine-owned memory across `frame_step()` calls. The code copies `x0` and `z0` out right away, which suggests that risk was already felt.

The other files changing alongside switch to a small bike-level pose header, `bike/body_pose.h`. It provides `body_position(bike, body)`, which returns a `Vec3` by value, plus velocity, quaternion and joint readers. I'll include that header here and call `body_position(*s.slots[1].bike, kBodyFrame)` or `body_position(b, kBodyFrame)` at each site. I'll change the locals from `const dReal*` to `const Vec3`. I prefer this to a local helper in this test file. A shared accessor lets every test and tool read bikes the same way and keeps ODE types out of them.

Indexing stays as `p[0]`, `p[1]`, `p[2]`, so the arithmetic and the `std::hypot` checks don't change. This relies on `Vec3` supporting `operator[]`, which the other converted files also assume. Because the value is now a copy, `start` and `p0` are snapshots rather than live pointers. That matches what the tests mean. The `x0`/`z0` copies become redundant but harmless, and I'll leave them. The `place` lambda still returns a `std::array<double, 3>`, so the stored ghost and player tracks keep their type.

No test needs new expectations. The existing bounds stay as they are: more than 20 units travelled by the ghost, under 0.25 of movement while standing the first cycle, then more than 1 walking back, plus the ghost-versus-player comparisons. Together they do not pin down that `body_position` returns the same frame position the engine holds, since the movement checks compare positions only against each other. Passing them alone does not show the accessor is a faithful replacement.